When an undo finishes putting items back from the Trash on the Space Lens page, a screen reader user hears nothing about what came back. The page should expose a short note of what the last undo restored, kept current, so assistive technology can announce it, as the other module pages do.

Today SpaceLensViewModel exposes `removing` and `restoring`, which only read `m_session.cleaning()` and `m_session.restoring()`, along with their change signals. Nothing tells QML what an undo actually restored. The session apparently already produces that sentence, since `TrashSession::restoredNote` is what the other modules read. Cleanup, Privacy, Smart Scan, Performance, Applications and File Tool each gain the same property. I'd rather match that pattern exactly than build the text in QML from `restoring` going false, because that would copy wording the session already owns.

So I add a `restoredNote` Q_PROPERTY that returns `m_session.restoredNote()`, plus a `restoredNoteChanged` signal. Declaring the signal is not enough. Something still has to emit it when the session's note changes, probably through wiring to the session in the source file, and I need to check that. A test should cover two things. After an undo applies, `restoredNote` should equal the session's note. And `restoredNoteChanged` should fire when the note changes.